Steering is fixed today. H, Left and keypad 4 steer left, L, Right and keypad 6 steer right, and nothing else does, so players on other layouts or with their own habits can't rebind them. Key events also carry only a virtual-key code, with no key-up and no physical key position, so a controls screen has nothing to bind to or name. Full screen can only be switched with Alt+Enter. Frames are always paced the same way. I want rebindable steering with proper key names, full screen reachable from the game, and a choice between following the display's refresh and a fixed 20 ms frame.

Right now SteerLeft and SteerRight read SDL_GetKeyboardState against hard-coded scancodes and OR in the controllers. KeyDown returns only VirtualKeyOf(sym) and drops any key without a virtual-key code. SDL_KEYUP is not translated. ToggleFullscreen is private and only Alt+Enter reaches it. The next-frame time exists only outside Emscripten, and the window never reports its refresh rate. So the platform can't honour player controls or a pacing choice.

I'll keep the steering keys as two scancode sets on the platform. They start from kDefaultKeys and are replaced through a new UseControls override. One KeyHeld helper checks the keyboard state for the chosen side and skips entries that are zero or beyond the count SDL reports. I'm using scancodes, not virtual keys, because a binding should mean a physical place that survives layout changes. KeyName then gives the layout's label for that place. KeyDown now carries the scancode and the repeat flag, and KeyUp exists, so a bind screen sees both. Alt+Enter stays ahead of everything, so the desktop shortcut works whatever the bindings say. ToggleFullscreen goes public so a menu can call it.

For pacing, SetFramePacing stores the mode and ApplyVsync asks the renderer for vertical-blank presents and records whether it got them. OpenWindow calls it once the renderer exists. WindowChanged reads the current display's refresh rate and stores 0 when SDL can't tell, so the wait has to fall back to a timer in that case. The frame-time members are no longer Emscripten-only, so the browser path needs a look. The headless platform just records the pacing and keeps its fixed clock so runs repeat. Tests should check that rebound keys steer and old ones don't, that out-of-range scancodes are ignored, that KeyUp and Repeat arrive, and that toggles and pacing are recorded.